Amounts shown with two decimals do not round consistently. A value that ends in exactly half a cent, such as 26.075, should always round away from zero, to 26.08. The result should use the user's decimal separator, so that on-screen averages, reports and text files all agree.

The Currency type keeps ten-thousandths in a raw 64-bit integer. Today this file formats values only as shorttext or numtext, and there is no shared routine that gives exactly two decimals straight from the exact raw value. Callers probably go through a double or their own formatting, and that is where a half-cent case like 26.075 or 38.985 can come out low. I will work on the magnitude as an unsigned number, so that the most negative raw value does not overflow. Dividing by 100 and adding one when the remainder is 50 or more rounds halves away from zero for either sign. I will put back the sign only when the rounded cents are nonzero, so a tiny negative gives "0.00" and not "-0.00". The fraction gets a zero pad, and the caller supplies the decimal separator.

The averages window, and any other two-decimal output, then has to call this. Tests should pin down the cases 26.075 giving 26.08, 38.985 rounding up and 38.9849 not rounding up, a comma separator under a German locale, and -0.005 giving -0.01.